The test driver's delay-on-reject wait, like the sleeps and clocks in the ENQ ID code and the owner keys, can only be faked through its own setter in the library, and the public header carries it. Tests should fake the delay without a per-module hook, so the library keeps no test-only sleep setters and every module's time is faked the same way.

Today the test driver's delayOnReject calls a module-level sleepFn, which AcSetSleepFunction sets. When it is null, a local realSleep wrapping usleep runs instead. The test fixture installs fakeSleep, which takes milliseconds, and resets the hook in TearDown. EnqId_SetSeams, EnqSetKeyTimeFunction and EnqSetSleepFn repeat the same pattern, so each module has its own seam. I'm moving all of them onto the OS layer's system-call table. The driver will call NTSleepAlertable(t) only when t > 0, which keeps the old realSleep guard. The AcSleepFn typedef and its setter come out of the header.

In this fixture an OsSysOverride member replaces the nanosleep entry. fakeSleep now takes a timespec and turns it back into milliseconds from tv_sec and tv_nsec. Because the member handles the override's lifetime, TearDown no longer resets the sleep hook. I still need to check that NTSleepAlertable really ends in nanosleep on this platform, or the fake never sees the call. The tests that read Sleeps() should still record the exact computed delays. A zero delay records nothing, unlike before.